Ranking a result page re-reads every row's cells after sorting just to work out places. It also hands the whole place column back to the page, even when only a few places actually change. On long pages that means a second walk over scattered row memory after every hand correction. Any view also hears of a change across the entire column. Ranking should produce exactly the same places as today: shared places for equal totals, "DIS" for a "-" total, and untouched places for drivers without a time. It should do this without revisiting the rows, and it should write only the places that really differ.

Today RankPage builds one SortKey per row from the total cell, either packing short ASCII texts into a quint64 or falling back to a lower-cased copy with a weight. It stable-sorts the keys and reorders the page. It then loops over rows 1 to n a second time. For each row it fetches the cells, copies the place text, replaces it with "DIS" when the total is "-", and calls NoTime on the total again. For counted rows it compares the total against the previous one and checks the place with holdsNumber. Every row's place ends up in a QStringList, and setColumnCells writes that list from row 1.

Two costs follow from this. Each row's cells live in their own memory blocks, so the second pass touches all of them again after the sort has scattered the access order. Also, even when most places are already right, the whole column goes to setColumnCells, so the page reports the full span as changed.

My plan is to read everything the places need in the same pass that reads the total. The key will hold a pointer to the total cell, whether the total is exactly "-", whether it counts as no time, the place parsed as a plain positive number (or -1), and whether the place reads "DIS". Keeping a pointer relies on reorderDataRows moving whole rows so the cell strings keep their addresses. The old code already leaned on that for previousTotal within a pass, but now the pointer has to survive the reorder. I need to confirm that reorderDataRows moves rows rather than copying cells.

noTime keeps its old definition: weight at or above kWeightDis and NoTime(total). When computed, it uses key.weight after packAsciiKey or the fallback has set it. After the sort the keys are already in the new row order, so the places loop reads only keys. I could keep the old holdsNumber against the place text, but that would need the text again. Parsing once into a number is simpler. plainNumber has to accept exactly the texts holdsNumber accepted. It rejects empty text, a leading zero and any non-digit, so "01" is still rewritten as "1". It also caps the length at nine digits so the int cannot overflow. For comparing totals, two packed keys with different values always mean different texts, so that case skips the string compare. Any other pair falls back to comparing the texts through the stored pointers.

Edge cases need care. A no-time row with a "-" total gets "DIS" only if its place does not already read "DIS". Other no-time rows keep their place text as before. A "-" total that is not no-time is numbered, which is also what the old code ended up doing, since the old code overwrote "DIS" with the number. Ties share lastPlace while count keeps advancing, so the next distinct total skips the places the tie used up. Only counted rows whose placeNumber differs from lastPlace get a new entry.

The changed places go into a list of row/text pairs and are written with page.setCells(ColPlace, …). The page then raises a single notification covering only the span of changed rows. I need to make sure setCells behaves that way and does nothing for an empty list.

Tests should pin down several things. Places must come out identical to before for ties, for "DIS" and "-" totals, for rows without a time and for places written with leading zeros. Re-ranking an already ranked page should write nothing. A page with a few changed places should notify once for just that span.